The agent controller runs as root and writes its trace file into a directory that others may write to (mode 0771). If someone places a symbolic link at the trace file's name, the controller writes through it. That can alter /etc/passwd or some other file in the same directory tree. Trace output must never go through a link at that name. The target must stay as it was, or not be created at all, and the link must stay in place. The controller's own run, its output and its exit status must be exactly what they are without a link.

Today the controller probably opens the trace file by its path with an ordinary open for append, which follows whatever link sits at that name. The trace directory is group-writable, with only the execute bit for others (0771), so another user in the group can replace the log with a link before the root process runs. The trace record then lands in the link's target. I still need to read the trace-writer code to confirm exactly how it opens and rolls the file.

I want the open to refuse a link at the final component, for example with O_NOFOLLOW. That failure should be handled like the existing case of a /var too small to trace in: tracing is skipped quietly and nothing else about the run changes. I'd rather not check with lstat first and then open, because the name can be swapped between the two calls. I also won't delete the link and write a fresh file, because the expected outcome is that the link is left standing. The rollover path needs a look too. It renames and creates files in the same directory, so it has the same exposure and should get the same treatment.

The end-to-end test needs two targets. The first is /etc/passwd, which the namespace sees through an overlay. Writing to it would copy it up into etc.upper, so the check is that etc.upper/passwd never appears. The second is an existing file under /var holding "secret\n", whose content must stay the same. In both cases the run is "stop -u" for a single vrxagent. It must print "vrxagent successfully stopped" and exit 0, and the trace name must still be a symlink afterwards. The scene has to keep and reuse /var so the planted link survives into the run. I'll also extend the file's header comment to mention this case.